The piece and smooth frame painters each carry their own copy of the per-triangle loop: cancel check, band release, inner progress bar, message processing, painting, and the closing wait. The two copies already differ in how they paint on one thread, and any later fix to the protocol has to be made twice. I want both painters to follow one shared sequence, so that cancel, progress and message handling stay identical across frame kinds. Output, painted counts and the order of protocol calls must stay as they are today.

Today PaintPieceFrame works out the thread count with PaintingThreads. Above one thread it builds a BandPainting of PieceBand; otherwise it builds a LeafPainter over the bitmap. For each triangle it stops if CancelRequested(), releases the band up to k + 1, sets InnerBar to (k + 1) * 100 / count, and calls ProcessMessages(). It then calls ProcessMessages() once more for each split from SplitCount(WorkOf(...).depth). On one thread it then calls PaintTriangle, and at the end it calls Finish on the bands. PaintSmoothFrame has the same loop except for the split messages, and on one thread it uses a whole-height SmoothBand with Begin/Paint/End.

I plan to put the loop in a template next to BandPainting. It takes a band factory and a per-triangle messages callback, and it uses one painter made by the factory over rows 0 to height for the single-thread case. A virtual base or passing flags would spread the protocol back into each painter, and the smooth painter needs no extra messages at all, so an empty callback covers it. The piece painter supplies the split loop as its callback, which keeps the original call order.

One consequence is that the piece frame's single-thread path stops using LeafPainter and PaintTriangle and uses a full-height PieceBand with Begin/Paint/End instead. I still need to check that PieceBand has those members and paints the same pixels as the old path. When count is zero the loop never runs, so the division is never reached. Tests should pin the painted count on early cancel, the exact InnerBar and ProcessMessages sequence including the split calls, and matching bitmaps between one thread and several.